When an update fails or stops, the command-line tool shows only the headline message, such as "No response from Datalogger.", "Cancelled." or "Update stopped after line 4…". Nothing says which port the failure happened on or why. Users need a second line under the headline naming the device and giving the concrete cause: no answer to the ready requests, which signal interrupted the run, or who answered "no" to a prompt (terminal, --on-error policy, end of input). Verbose answer labels should also read as words for a person, not as JSON tokens like "checksumError".

Today the console front prints the outcome text alone. For a cancelled run, Run sets outcomeText_ to "Cancelled." and calls Problem with it. For a declined prompt it prints "Update stopped after line N: the datalogger's firmware is incomplete." and nothing more. Interrupt() takes no argument, so the front cannot tell SIGINT from SIGHUP or SIGTERM. Answered records who answered a prompt into the JSON, but it keeps no copy of that for the final message. The transfer and handshake layers are gaining a detail part on their message boxes, "device: cause", and the CLI should carry the same kind of second line for the outcomes it writes itself.

For cancellation, Interrupt(by) will remember the first signal only, so a later signal cannot rewrite the cause. It turns "SIGINT" into "SIGINT (Ctrl-C)" and "SIGHUP" into "SIGHUP (the terminal went away)". SIGTERM keeps its bare name. The reason then reads "<device>: the run was interrupted by <signal>; nothing more was sent". If nobody recorded a signal, it falls back to "the run was cancelled". For a decline, Answered stores lastAnswerBy_, and the reason becomes "<device>: the answer to the prompt about line N was no (<by>)". Both reasons go through Problem right after the headline, so they land on stderr as the next line. Any tool that parses the output still gets the headline where it was.

I also split the NoTerminal and Closed cases in Ask. Both used to say "no terminal to ask". Closed stdin is a different cause from having no terminal at all, and it now shows up in the reason, so Closed gets "end of input". For the verbose log I add AnswerWords next to AnswerName. The JSON keeps the "checksumError" token, and the log line reads "checksum error". Changing AnswerName itself would break the JSON contract.

I could have built these reasons inside the run layer, the way transfer now does for its own failures. But the run layer has no idea which signal arrived or who answered a prompt. Only the front knows those, so the front composes them. For outcomes whose reason comes from the run, such as no response or a failed update, the CLI probably just prints the detail the run already produced. That still needs a check against how Problem and the message-box hook show the detail part.

For the tests, the failures table gains a second expected line, with %D standing for the simulated device. failures() substitutes that with Device(*sim) before running, because the device path changes from run to run. "checksum, abort" must end with "%D: the answer to the prompt about line 4 was no (--on-error abort)". "silent bootloader" must end with "%D: no answer to 3 ready requests". The terminal tests check the signal wording for each of SIGINT, SIGHUP and SIGTERM, and "line 3 was no (terminal)" after a wrong key and then n. The "y at the prompt" row now matches the tail of the run's detail, "it failed the update.", just before the lines-not-accepted note. The verbose mode test expects "answer - (checksum error)".

One edge case is an interrupt that arrives during the final wait. The "Ctrl-C in the final wait" row still expects kExitUpdated, so there the remembered signal must not add a cancellation line, because the outcome is not Cancelled. Another is two signals in a row. Keeping only the first one makes the reason report what actually stopped the run.